The engine can only answer a position by playing a move, so a user or GUI that wants the engine's view of a position has to let it change the game. I want an `analyze` command. It takes a budget, either `time` in milliseconds or `visits`, plus how many moves to list. It should report the best candidate moves with their statistics and a principal variation, then a closing summary line, and leave the game exactly as it was. Bad arguments, no started game, or a finished game should each get a clear `ERROR` reply.

Today the main command loop in `run` dispatches on the command word and ignores any word it doesn't know without replying. So `analyze` just disappears: the client waits for an answer that never comes. The only way to get a search result is through the move paths like `begin` or `board`, and those commit the engine's stone to the game state. I'll add an `analyze` branch that calls a `handle_analyze(state, input)` declared in a new analysis header. The search output gets its own handler rather than routing through the move-request path. Sharing that path would make it too easy to apply the chosen move to `state`, and not playing anything is the whole point.

The reply format needs to be stable enough for a GUI to parse. There is one `ANALYSIS <move> VISITS n WIN w DRAW d PRIOR p PV ...` line per requested move, then `ANALYSIS DONE VISITS n WIN w DRAW d TIME t`. Keywords and mode names should be matched case-insensitively, since a client may send `ANALYZE` or `TIME`. Validation should be explicit. The mode must be `time` or `visits`, and anything else gets "expected time or visits, found" plus the word. Time must be 1 to 600000 and the move count 1 to 400, and the error names the offending value. A non-numeric visit count is refused. So is an analysis before `start` or after the game is already over, in keeping with the other commands' `ERROR <command>: ...` style.

The edge cases I care about most are state-related. After an analysis, `takeback` of the engine's last stone must still succeed. That only works if the analysis leaves the move history untouched. Analysis on an empty board, reached by taking back the opening stone, has to work too. A forced win should show up correctly, with the winning move first, WIN 1.000 and DRAW 0.000, and a PV that is just that move. Errors must not wedge the loop, so a later command still gets its normal reply.

The tests go into the `kExchanges` table as two exchanges. The first starts a game, lets the engine open, and analyses twice with different budgets and counts. It checks that line counts match the requested count and that takebacks still answer `OK`. Then it sets up Black's four via `kBlackFour`, lets the engine complete the five at 4,0, takes that back, and analyses. It pins the reply to 4,0 as won. The second walks through every refusal and ends with `about` to prove the engine is still responsive. Numbers that depend on search timing stay as wildcards in the patterns.